The JPEG pixel code carries two copies of the codec's vector IDCT: one written with SSE2 intrinsics and one with AVX2 intrinsics. Each has its own fixed-point constant helper, its own rotate, widen, butterfly and pass routines, and its own transpose and byte-packing sequence. These are the same algorithm written twice, so any fix or tweak has to be made in both places and kept bit-identical by hand. I want one definition of the IDCT arithmetic and transposes that both instruction sets use, with every decoder's output left exactly as it is today.

Today this file defines f2f, and its SSE2 path defines an IDCT_CONST macro, a Wide struct of low/high halves, and the helpers rotate, widen, add, sub, butterfly, idct_pass_sse2, interleave16 and interleave8. idct_sse2 dequantises eight rows with _mm_mullo_epi16 and runs a pass with shift 10 and bias 512. It transposes with twelve interleave16 calls and runs a second pass with shift 17 and bias 65536 + (128 << 17). It then packs to bytes with _mm_packus_epi16, finishes the byte transpose with six interleave8 calls, and stores eight rows, using _mm_shuffle_epi32 with 0x4e to reach each odd row. The AVX2 file has a copy of the same routines with _mm256 intrinsics in place of _mm. The scalar reference code, idct_pass_sse2_lanes and idct_1d, also calls f2f for its constants.

The problem is duplication. Where the two copies differ, it is in which intrinsic gets called, never in what is computed. I plan to move the algorithm into a shared header, formats/jpeg_idct_lanes.h. It will hold an idct_to_bytes template that takes a lanes policy, and it will also own the constant helper, named idct_fixed. Each instruction set then supplies a small struct (Sse2Lanes here, Avx2Lanes in the AVX2 file) with a vector type V and static wrappers: pair, zero, set1_32, unpack lo/hi for 16-bit and 8-bit lanes, madd16, add/sub at 16 and 32 bits, a templated srai32, packs32 and packus16. I could also wrap the intrinsics in macros, or keep one copy and generate the other. A traits struct keeps everything type-checked and lets the shift stay a compile-time template argument, which the immediate-operand shift intrinsics need.

The stores stay in each backend. idct_to_bytes returns four packed vectors. For SSE2, each vector holds two output rows: the low half is one row and the 0x4e shuffle brings the next row down. So the loop writes pairs[k] to out and the shuffled copy to out + stride, advancing out by 2 * stride. That produces the same order as the old rows array, p0, p2, p1, p3 each followed by its shuffle, provided the template returns the vectors in that order. I need to check that in the header. The AVX2 store layout is different and stays in that file.

Several edge cases need care. pair now casts its int arguments to short before calling setr_epi16. Some of the summed constants, for example idct_fixed(-1.961570560f) + idct_fixed(3.072711026f), are combinations the old macro passed straight into intrinsics taking short. The explicit cast makes the wrap to 16 bits visible, and the values must fold exactly as before. idct_fixed must keep f2f's rounding exactly: a float product with 4096, then adding 0.5 as a double. The scalar lanes model and idct_1d switch to idct_fixed so that all three paths share one source of constants. The #undef IDCT_CONST goes away together with the macro.

Outside this file, the AVX2 translation unit loses its own f2f, macro and helpers, and its store code has to consume the template's output. The header needs to compile with neither SSE2 nor AVX2 headers included. That probably means it includes only the standard integer headers and makes no intrinsic calls of its own.

Tests should pin down exact equality between idct_sse2, the AVX2 path and idct_plain / idct_pass_sse2_lanes on random coefficient blocks. They should include extreme values that saturate in packs32 and packus16, and blocks with nonzero AC values so the shortcut is not taken. A test should also check the row order of the stored 8×8 output, since a swapped pair would still produce plausible-looking pixels.